The device-library tests hard-code "libfwbridge.so" as the expected library name. The loader is being split per platform, and the file name it looks for now comes from the build configuration. On any build where that name differs, such as a Windows build, the candidate-path and failure-message tests would fail. The tests should follow whatever name the loader actually uses, so they pass on every platform the project builds for.

Two tests hard-code "libfwbridge.so". The candidates test checks that `defaultCandidates()` returns exactly two entries: the sibling of the current executable and then the bare name for the library search path. The missing-library test checks that the one-line problem starts with "device library: libfwbridge.so". Meanwhile `fileName()` in the loader no longer branches on `_WIN32`; it returns `KRV_DEVICE_LIBRARY_FILE_NAME`, which the build sets. The Windows loader now goes straight to `LoadLibraryA` and `GetProcAddress`. So the literal in the tests only matches on builds that happen to define that exact name.

I'll build both expectations from `DeviceLibrary::fileName()`. In the missing-library test I need a `juce::String` for the "device library: " prefix so it concatenates with the `const char*` returned by `fileName()`. I'm keeping the deliberately bogus candidates as they are: "/nonexistent/folder/libfwbridge.so" and "libfwbridge-not-installed.so" are only arbitrary paths that must fail to load and must appear verbatim in the message. They don't need to match the real name. The rest still pins down what matters: exactly two candidates in order, no partial API after failure (`start` is null and `isComplete()` is false), and no newline in the problem text.